Rendering a live chat line in the plain view reads the session's nick, time zone and bell setting from hub state, so it probably has to take the hub lock on every line. A slow or blocked terminal then holds up the whole hub, and every session waits on one client's output. Live lines should render, and ring the bell on mentions, without touching the hub lock. Changes made with /nick, /tz and /bell must still show on the very next line rendered.

Today the bell test turns the bell off by writing bell_off straight into the session inside HubState. That tells me the view reads the flag, and probably the nick and zone too, out of hub state while it formats each line, under the lock. Per-line locking ties output speed to hub contention. I want the hub to publish these render values whenever a command changes them, and the view to read that published copy instead. The terminal UI and agent event writers have the same need and get the same treatment.

The other option the code suggests is copying nick, zone and bell into the view once when it is built. That drops the lock but goes stale: after /nick Zoe, "hi zoe" would stop counting as a mention, and /tz +8 would not move the timestamp. So the values have to be published by the hub, and the view has to read them again for each line. One result of this is that poking bell_off directly in HubState no longer reaches the view. The existing BellOffRingsNothing test therefore has to send "/bell off" through hub->input and drain the handle.

The tests should pin down two things. First, show_live finishes while another thread holds the hub lock. A helper can hold the lock, run the render on another thread, and report whether it ends within two seconds. In that run, two mentions 6s apart ring twice, the system line between them rings nothing, and the mention line prints in full. Second, after /nick Zoe, /tz +8 and /bell off, a mention at 03:04 UTC prints as "[11:04] <someone_else> » hi zoe" with no bell. After /bell on, the same line rings exactly once.